Importing a large subscription (a body of several megabytes) freezes the window while the body is parsed, and an empty result is parsed a second time. The parse should not block the event loop, each body should be parsed once per import, and the import time limit should still apply during the parse.

In ProfileNotifier::_importUnbounded, the import copies fetched.servers. If that list is empty, it parses payload.body again with VlessImport::parseServers on the calling thread. The fetcher already parsed that same body, so an empty list is just a body with no servers. The second parse repeats all the work, and for a body of megabytes it stalls the event loop a second time. The fetcher's own parse runs on this thread too. It is moving to a worker, and a fallback parse left here would bring the freeze back.

So I drop the fallback. I bind a const reference to fetched.servers and treat empty as kNoValidServers. The vless_import.h include goes with it. Tests should check three things: the body is parsed exactly once even when it holds no servers, the event loop keeps turning during a large parse, and when the import limit passes mid-parse the import reports its time-out and the late servers never reach mapServers.